A discovery responder always replies from the socket it receives on, so discovery reports whatever interface address the request arrived on. A test can't point discovery at a loopback TCP listener. Replies should be able to come from a chosen address, such as 127.0.0.1, so a discovered module can then be reached over TCP.

Right now DiscoveryResponder binds one socket, joins the group on each interface address, and its run loop sends every reply with sendto on that same fd_. The discoverer probably takes the module's address from the reply's source. That address is one of the test's private-network interface addresses, and no TCP listener is there. So a test that discovers a module and then opens a TCP link to it has nothing to connect to.

I'll add an optional replySource to the constructor, defaulting to 0 so existing callers keep the old behaviour. When it is set, I open a second UDP socket bound to that address and keep it in replyFd_, which run uses for sendto. If this socket can't be created or bound, I close both sockets and leave fd_ at -1 so ok() reports failure, instead of quietly replying from the wrong address. When no source is given, replyFd_ is simply fd_. The destructor must therefore close replyFd_ only when it differs from fd_. I considered changing the receive socket's source address, but the multicast membership lives on fd_, so a separate send socket is cleaner.

The test should run a simulated device behind a TCP front end, with a responder replying from htonl(INADDR_LOOPBACK). It then checks that FindModule reports loopback and the listener's port, and that a query over the resulting TCP link returns the model.